The server test that checks startup fails on an occupied port sets up its blocking socket by hand. It uses raw socket, bind, listen and getsockname calls and closes the socket at the end. If an assertion fails partway through, the descriptor leaks. The test also pulls in POSIX networking headers it should not need. Other tests may want a port that is reliably taken, so the test should get one through a shared, self-cleaning test helper. The test's behaviour should stay the same.

Right now ATakenPortFailsTheStartAndStopStillSucceeds opens an AF_INET stream socket and binds it to loopback with port zero. It listens, reads the assigned port back with getsockname, and builds the "127.0.0.1:<port>" endpoint for asyncServer. It then expects buildAndStart to throw the "could not create a running gRPC server!" error and stop() to return true, and closes the socket itself at the very end. Each ASSERT returns early, so any failed ASSERT after the socket opens skips the close and leaks the fd. The manual close also sits after the checks, so the cleanup depends on the test body finishing.

I'll put this into an RAII class in the shared testing header, next to freeLoopbackPort and freeLoopbackEndpoint. It opens a listening socket without SO_REUSEPORT, so a server asked to listen on that port cannot bind it. It exposes the endpoint string and closes the fd in its destructor. On any setup failure it closes what it opened and throws, since gtest ASSERTs can't be used in a constructor. The uncaught throw still fails the test, as the ASSERTs did. Copying must be deleted so the fd is never closed twice.

The socket stays open through stop() and closes only when the object leaves scope, which matches the current order. The test file then no longer needs the arpa/inet, netinet, sys/socket and unistd includes. The header now needs them, and probably stdexcept as well, which I should check. The test keeps asserting the exact error message and that stop() succeeds afterwards.